The curve-loading and sensor-file tests are heavier than they need to be. The table-driven cases declare one-off anonymous structs and read every field through a prefix. The random garbage file is filled with a hand-written loop. One check is split into two assertions, and there is an include the file does not use. The fixtures are found through a helper call, while other test files are moving to a shared directory name. I want these tests shorter and consistent with their neighbours, with exactly the same coverage and the same fixtures, inputs and expected values.

This file loads curve and sensor fixtures through a small `Loader` helper and checks what lands in the store and which messages are shown. Two tests are table-driven. `WrongStartLineOrResolutionIsAReadError` walks three cases, each a fixture name, a slot and the expected message fragment. `BandsOutsideTheFileStayEmptyAndMidwayIsTheMean` walks two spans, each a fixture, a first and last band and the values at those bands. Both declare an anonymous struct just to hold those fields, and the loop bodies then spell out `c.slot`, `c.fixture`, `c.first` and so on. That adds noise without making the data any clearer.

I'll turn each table into an array of `std::tuple` and unpack it with structured bindings: `[fixture, slot, says]` and `[fixture, first, last, atFirst, atLast]`. The loop bodies then read like the intent. The struct field names served as the only documentation of what each column means, and for the five-column spans table that is a real loss, so I'll put a one-line comment above it naming the columns. The three-column table is clear enough from the binding names alone. `std::tuple` probably comes in through gtest already, but that needs a check when it builds. The neighbouring settings and analyse tests are moving the same way to `std::pair` tables, so this keeps them alike.

Fixture paths currently come from `DataDir()`. I'm switching to the `kDataDir` constant so this file matches the settings test, which now reads `kDataDir / "def_only_fsample.def"`. The settings test includes `files/locations.h` for it. Here it is probably reachable through `support.h`, but I still need to confirm that rather than assume it. The `files/disp_oct.h` include looks unused in this file, so it goes. I'll make sure nothing here still depends on it.

In the garbage test, the byte-by-byte loop becomes `std::generate` with a lambda that calls the `std::mt19937` seeded with 4. That needs `<algorithm>`, so I'll include it. `std::generate` over a string's iterators fills the elements front to back, one call each. The file should therefore hold exactly the same 200000 bytes as before, and the fixture doesn't quietly change. The outer loop over the four file names gets no braces, since its body is a single `for` statement. The nested loop still runs all three slots for each name, and each iteration builds a fresh `Loader`.

In the sensor sensitivity test, the two checks on `CurveFreq[1] == 10.59f` and `CurveFreq[42] == 112.2f` become one `EXPECT_TRUE`. The comparison stays an exact float equality, as it was. The trade-off is the failure message: gtest will no longer print the actual frequency, only that the condition failed. I accept that because these values either load exactly or the parser is badly broken, and the settings test already folds related checks the same way. In the spans loop, the streamed context stays `fixture << j` and the `first == 40` branch still checks band 60 for amplitude 5 and phase 15. So the midway-mean assertion is untouched.

Nothing should change in what is tested. Every case, slot, message fragment, icon check and tolerance of 1e-4 stays the same. The proof will be that the whole suite passes unchanged against the current loader. The `Says` checks for "Fehler beim Einlesen" with "falsche Startzeile" or "Oktav-Auflösung" must still pick up the right fixture per row. That guards against mixing up the order of the tuple columns, which the compiler won't catch when two columns share a type.